When a qm560-cli command fails under --json, the standard output carries nothing, so a script reading JSON gets no record of what went wrong and must scrape the standard error instead. A failure under --json should end in one JSON object on the standard output that gives the error text and the exit status. The human-readable error line should stay on the standard error, and without --json the standard output should stay empty. Separately, the humidity hysteresis is labelled "Hum. hyst." while every other humidity field says "RH", and it should read "RH hyst." instead.

Today a failing run prints "qm560-cli: " and the message to the standard error and exits with its status: 4 when the serial port cannot be opened, and 2 for an unknown option. Under --json, the standard output gets nothing at all on failure. I want the failure path to also write {"error": "<message>", "status": N} as a single line, with the keys in that order and a trailing newline. The message must be the same text that goes to the standard error, and the exit status must not change. The plain text mode keeps its current behaviour. Putting this at the one place where the tool exits on error is better than having each command do it. That way an argument-parsing failure, such as --frobnicate, is covered too, as long as --json has already been recorded when parsing fails. The test places --json first to match this. The unknown-option message is probably shared with the other tool's parser, which now reads "unknown option: --frobnicate", and I should check that the CLI's error line uses that same wording. Error text containing a quote or backslash would need escaping; that still needs a look even though neither test message contains one. This also fits the profile diff JSON output, whose last line is expected to be the failure's object.

The label rename is small but touches two outputs: the "read" text and the CSV header. Both need "RH hyst." so they line up with "RH max", "RH min" and "RH offset", and the existing expectations for both must follow.

The new data-driven test should cover two rows, a missing device and an unknown option. For each row it checks the status, that the standard output is exactly the one JSON object, and that the standard error is exactly the prefixed message. It then runs the same arguments without --json and checks that the status is the same and the standard output is empty.